The test checking that a signal ends the program, with or without a job running, is flaky on a loaded machine. In the idle case it waits to see the search's lock file, but the search holds it only for a few milliseconds and can release it before the test looks. The test then fails even though the program behaves correctly. It should wait for something that stays observable.

Right now the test waits until the program has ended, or until a lock file exists and the device has had a request. When `c.jobRunning` is false, it then waits separately for the lock files to disappear. A job keeps the port open, so the lock file lasts and the first wait works. In the idle case, though, the search opens the port, asks the device, and lets the lock go almost immediately. A busy scheduler can poll after that has already happened. The first wait then times out even though the search ran and ended, which is what the test wants.

I'll fold the two waits into one condition that depends on the case. The device must have had a request, and lock-file presence must equal `c.jobRunning`: present while a job runs, gone when idle. For the idle case that waits for the search's end rather than its brief lock. The request proves the search really happened, so an empty lock directory can't pass on its own. The failure message should say which condition failed, "no search under way" or "the search did not end", followed by the program's output. The check that the program has not ended, and the kill and end checks after it, stay as they are.